When the map is zoomed far out, the navigation data layers draw every airway and navaid, and the view becomes cluttered and slow to read. At wider ranges the map should show less detail: high airways and VOR-class navaids, and at the widest only what the route flies. A finer coastline should appear when zoomed in. Each of these range limits should be a setting a user can change.

The test already has the navigation data layers drawing airways and navaids whenever their switches are on, at any range. I am adding range tiers and want each threshold in the control key table, so a user can set them like EtopsWind. NavDetailRange (400 NM) is the widest range that still shows every airway and navaid. Beyond it, only high airways and VOR-class navaids remain. NavRouteRange (1500 NM) is the widest range for high airways. Beyond it, only what the route or plan flies is drawn. FineCoastRange (500 NM) decides when COAST.DAT's finer coastline replaces the fix file's. Each key uses the same flags as EtopsWind and puts its default in the help text. The painter, which probably lives elsewhere, has to read the settings and fall back to the defaults when a key is empty or "0".

The test should cover ranges 300, 1000 and 2000. At 2000 it should check three cases: drawing nothing, drawing a plotted AAAAA–VVV route, and raising NavRouteRange to 2500. It should also tell layer output apart from route labels by colour and pen style.